The tab-order setup in the Path_Info dialog keeps its widgets in an array of pointers to const QWidget and then casts the const away on every setTabOrder call. Tidy this so the same tab order is set up without any const_cast.

Right now the constructor builds an array typed as pointers to const QWidget from Text1, Command1, Text3 and the rest. The loop walks consecutive pairs while i + 1 is less than the array size, and for each pair it hands setTabOrder a const_cast<QWidget*> of both entries. setTabOrder wants non-const widget pointers, so the const on the pointee is wrong. It promises something the code immediately breaks, and the casts are just noise.

What I want const is the array, not the widgets it points at. Changing the element type from const QWidget* to QWidget* const keeps the entries fixed but leaves them usable as mutable widgets, so the casts can go. I could also drop const entirely, but a fixed list should stay read-only. The list contents, their order, the loop bounds and the focus set on Text1 afterwards do not change, so tab traversal should be the same. A check that tabbing from Text1 reaches Command1 and then Text3, through to Text13, would confirm it.